The test suite keeps splitting one behaviour across several small test cases, each of which rebuilds its whole fixture. In the keyed-window tests, the case where a rig is lost while keyed stands alone, even though it is one more way a transmitter becomes unusable. It should live inside the test that already covers transmitters that cannot be used, so one test tells the whole story. The lost rig must still stop the play, release the key and report that the rig no longer answers. Comments that name tests in other files must keep naming them correctly.

Right now `KeyedWindowTest` has a separate `ALostRigStopsThePlayAndSaysSo`. It writes a lead of "5" seconds, plays the samples, sets `log_->linkLost`, waits up to 3000 ms for any dialog message, and then checks three things: that `messages[0]` contains "Fake rig no longer answers", that the window is no longer keyed, and that the last rig call is "off". Next to it, `ATransmitterThatCannotBeUsedIsNamedAndNothingPlays` already goes through the other failures: a non-numeric stored value, then a rig that cannot be opened or keyed. It ends with the calls being just "on" and nothing shown as keyed. A lost rig fits the same story, so I'll fold it into that test and rename it to match.

Merging changes what the assertions can assume. By the time the lost-rig step runs, the earlier steps have already left messages in `dialogs_`, so waiting for "not empty" would pass straight away and `messages[0]` would point at an old message. The new step runs after the final check that nothing is keyed. The wait should ask for exactly four messages and read index 3. That pins the earlier steps to three messages, each one reported once, and checks that the lost-rig report really arrives after them. The lead of "5" seconds is still what makes the rig drop while the play is in the lead, and I'll note that in a comment. "off" staying the last call proves the release still happens after the link drops.

The leading comment has to say that a rig lost while keyed stops the play. There is also a comment on `TransmitterDialogTest` that names `TransmitterSettings.AValueThatCannotBeTakenIsNamedAndLeftInTheStore`. That test is probably being merged and renamed the same way in its own file, to `...AndEveryProblemOfTheSectionIsReported`. The reference has to follow the new name, and I still need to check that the name matches exactly.

Other suites are being consolidated the same way. The keying tests put the refusing-rig case into `EveryWayOutReleasesOnce` after clearing `log_->calls`, and the two preview-click tests become one. So here I only restructure the tests and leave the behaviour they check unchanged. I keep every assertion from the old test, and tighten only the message count and index so they stay meaningful inside the larger test.